Two problems show up when diffs are compared against a base branch. First, on a CI checkout of depth 1, the branch tip and the base tip share no commit. The changed-file listing then finds nothing or fails, and the scoped diff quietly falls back to comparing with HEAD. It should compare with the base itself and print a single warning per repository and base. Second, a file moved with `git mv` and edited on one line appears as entirely new, so coverage counts every line as added. A renamed file should show only the lines that actually changed.

Today `add_changed_files` lists names with `diff --name-only base...HEAD`. The three-dot form needs a merge base. In a shallow clone that fetched only the two tips there is none, so the listing probably errors or comes back empty. `resolve_diff_scope` runs `merge-base` itself and keeps `scope.revision` at "HEAD" whenever no fork is found. Every diff is then taken against HEAD, and the branch's own commits disappear from it. I want one helper, `fork_point`, that returns the merge base or nothing. Both callers would use it and fall back to the resolved base. That way the listing and the scoped diff agree about what they compare with.

For the listing I'll stop using the three-dot syntax and pass the fork (or the base) and HEAD as two separate revisions. When there is no fork I print a warning to stderr. Several projects often share one repository, so I keep a set of (toplevel, base) pairs across one `changed_files_by_project` call and warn only the first time. The test expects exactly one line, "warning: no merge base between origin/main and HEAD; comparing with origin/main directly", even with two projects in the clone. Passing `--find-renames` to the listing makes a moved file appear only under its new name. `scope.revision` could instead stay HEAD when there is no fork, but then the scoped diff would disagree with the listing, so I'd rather fall back to the base.

Renames are harder in `unified_diffs`. It diffs with DIFF_OPTIONS, which contains `--no-renames`, and passes only the new path as a pathspec. The old name is outside the pathspec, so git cannot pair the two files and shows the new one as wholly added. I'll ask git for renames between `scope.revision` and the working tree once, using `--name-status -z --diff-filter=R --no-relative`, and parse the output in triples of status, old name and new name. For each file in the index that was renamed, I pass both the new name and the old name, the old one rewritten relative to the git directory (climbing with "../" when it lies outside `repo_prefix`). When any rename is involved, `--no-renames` becomes `--find-renames`. The chunker must keep the two names of one pair in the same argument run, so `for_each_chunk` has to take units rather than single paths. A wrapper keeps the old signature for callers that pass plain paths.

Then `diff_header_name` must accept "a/OLD b/NEW". Its old parser relied on both names being equal to split an unquoted header with blanks unambiguously. Now I'll try every blank as a split point and accept a split only if both sides are equal or the pair is a rename I asked about. Quoted sides still go through `unquote`, and a mix of quoted and unquoted sides is handled per side. Trying each blank stays correct for directories with spaces, such as "b c", because only pairs I expect can match.

Some edge cases. A rename whose old name falls outside the current chunk can't happen, since the pair is kept together. Files that were not renamed keep the same behaviour, and renames stays empty when nothing is in the index. The parse loop stops at the first entry that isn't "R", in case the output is malformed.

Tests should cover a depth-1 clone with two projects: one listed file, exactly one warning, and a scoped diff hunk showing only the edited line against origin/main. They should also cover a committed `git mv` with one edit, where "rename from" appears, the hunk holds only that line, and "+15" is absent. A rename done only in the working tree into a directory with a blank should show "rename to" with no added lines. A clean file should give an empty diff. In the coverage sections, a moved file should count one line added and one deleted.